When a printer can't be reached, zentctl status only says "Printer does not exist or server does not respond!" and never says what actually went wrong: a refused connection, a server that stays silent, or an error from the server itself. Users can't tell these apart. The message should keep its current words and add a second line giving the cause, with the address involved.

Today the zentctl status test checks that querying a printer at a port where nobody listens exits with code 1 and prints only the fixed sentence to stderr. The exchange layer already tells failures apart by error code. That knowledge is lost before the message reaches the user, so every failure looks the same. I want the exchange to describe its own failure in words, such as "connection refused at" followed by the address, and every caller to add that line under the message. That covers zentctl, the status window and the wizard. Then one wording is shared everywhere instead of each caller rebuilding it.

In the zentctl test I'll split the address into a host:port part, called nobody, and the printer-qualified form, because the expected cause names only host:port. The test should fix the exact stderr text, the added newline and the exit code of 1. The other cases, a real job and a result error, keep their output as it is.